Every enum that gets written to disk or read back from text maps its values to and from strings in its own way. Some use switches, some use parallel arrays indexed by the enum's position, some use pair tables with hand-written loops. Fault points, notice targets, recovery actions, phases, event levels and the rest should each list their spellings exactly once, and converting in either direction should behave the same for all of them.

Right now the fault-point file keeps a `std::array` of twelve pairs and walks it by hand three times: `toString` returns the matching name or an empty string, `parseFaultPoint` returns the first pair whose name equals the input, and `FaultPoints::allCases` builds a vector from the first members inside a lambda. The recovery-action file is riskier. It indexes a string array by the enum's numeric value, so reordering the enum would silently change the spellings. The others switch in `toString` and then either loop over value lists or compare against each spelling in the parse function, which means every case is written twice. I want one shared helper in foundation that takes a constexpr array of value/spelling pairs and provides `spellingOf`, `valueOf` and `values`. A declared array lets the length be deduced, so there is no hard-coded 12 to keep in sync.

Edge cases matter in how unknown values fall back. Fault points and notice targets currently return an empty string. Phase, event level, last-used source and manifest event each return a specific default spelling ("offload-copying", "info", "modificationDate", "offloaded"), so `spellingOf` needs an optional fallback argument, and its default should probably be empty. `toString(FaultPoint)` still returns `std::string`, so I wrap the view. `parseFaultPoint` takes a `const std::string&` and has to pass it as a view. Tests should round-trip every value in `allCases()` through `toString` and `parseFaultPoint`, reject an unknown string, and confirm `allCases()` keeps the table's order and count.